When a constructed point is read, it silently updates its stored position and may swap the bounds of members it bounds, outside any undo step. Undo and redo then drift from the real state. Such derived changes belong in the step that caused them, and plain reads must not change the model.

Today Point::getPos on a constructed point asks the construction for a position, stores it in m_pos if finite, and calls normalizeBoundedMembers when it moved. Member::normalizeBounds may then swap lower and upper bounds. This happens on any read: during replay of history, between steps, or anywhere else. The bound swap is never recorded, so an undo cannot restore the order it replaces.

I give ModelObject a virtual settle() hook, empty by default, and a protected maySettle() check: true when the object is not attached, and otherwise only while the document has an open command and is not replaying. Point overrides settle() to call getPos(). When getPos may not settle, it returns the computed position without storing it. normalizeBounds also returns early. At endCommand, the document settles each object the step names, plus their dependents through the dependency graph, before it pushes the step. Edits that settling adds are settled in turn, and each object settles only once. Tests should check that a move whose recomputed position swaps bounds undoes cleanly in one step, and that reads between steps change nothing.